The reading of currdat.lst still mixes storage with presentation. A missing sensor is stored as 0, so it cannot be told apart from a real zero; the dots meant for APRS are kept in separate preformatted text fields beside the numbers. The forecast, tendency and storm-alarm codes are raw doubles, so an odd value such as 0.5 just falls through. The panel helper covers only part of the main window's captions, and its colours are bare integers. I want an absent value to be clearly absent, the station codes to be named, the APRS fields to be built from the values when the line is made, and every caption and colour of the window after a tick to come from one place that a test can check.

Today `parseCurrentData` fills a `cycle::WeatherReading` whose numeric fields are plain doubles. The forecast, tendency and storm codes are doubles too. Eight string fields hold the APRS form of each value, worked out at parse time. A "---" from the station becomes 0 in the number and dots in the text. The old test even depends on this: it adds outdoor temperature, wind speed and relative pressure and expects 0. `panelCaptions` returns label2 through label18, with `label18Color` as an optional 255 or 0. The tendency and storm switches compare doubles, so 0.5 lands in the empty case only by luck.

The underlying problem is that one fact is stored twice. Any code that reads the number of a missing sensor sees a real-looking 0, and the dots only exist because someone formatted them early. I'll make each measured value an optional `station::Value`, and I'll make the codes enums with an explicit `Other` for anything the station never sends. The APRS formatters move to the aprs side as field functions that take an optional value, so dots come from absence itself. I could keep the text fields and add optionals next to them, but that keeps two sources that can drift apart. So I drop them. The reading type moves into a `station` namespace, since it belongs to neither the cycle nor APRS. Includes elsewhere, such as the weather file and the fuzz harness, move with it. The fuzz check then formats through the field functions and accepts an absent value.

In the tests I'd rather check the assembled data line than each field on its own, because the order and the separators are what UI-View reads. The helper builds the line with absolute pressure and an empty comment. It keeps everything before the first '/' found from position 4, then appends the relative pressure field. For the real-layout file that gives "270/007g000t102p012r002b09360h00 10132". For the all-missing file it gives dots everywhere, with g000 unchanged. Humidity 100 still goes out as "00". The edge table keeps its rows and only switches to the new field names.

The missing-sensor test should now assert that the values are absent, not zero, and it should cover humidity as well. A forecast code of 0.5 must map to `Forecast::Other`. The real file should decode to Cloudy, Steady and Fault.

For the window, a single view function takes the tick outcome and returns ordered caption pairs, named colours and the timer interval. It also takes over what used to live elsewhere: pressure absolute or relative, local situation, forecast, the alert line (Label29), and the shown daily extremes (Label24 to Label27). The test should pin the full caption string in order, and the interval at 59500. Colours become `Colour::Red` and `Colour::Black` instead of integers.

The edge cases to pin: a storm code of `Other` gives an empty Label18 and no colour entry at all. A tendency of `NotGiven` or `Other` gives a bare "Tendenza:  ". When there is no forecast, both Label19 and Label29 show the internal-error text, Label29 in red, even with the ice risk set. That is because an alert resting on codes we cannot trust shouldn't be shown. With a forecast and the ice risk set, Label29 carries the ice warning in red.